Many property page classes each spell out the same four overrides: Serialize, DoDataExchange, OnInitDialog and OnApply. The repetition drifts in order and is tedious to keep in step. Declare this page's common overrides the same shared way the other pages now do, with no change in behaviour.

This page class declares Serialize, DoDataExchange, OnInitDialog and OnApply one by one, followed by OnSetActive and OnKillActive. The same four lines recur across the page headers, sometimes in another order. The shared header framework/page_overrides.h already holds a macro, PARVEL_PAGE_OVERRIDES, that expands to exactly those four. So I include that header and put the macro in place of the four declarations. OnSetActive and OnKillActive stay written out, as they are on the sibling pages that keep them. I don't use the shown-page variant because it leaves out Serialize, and this page keeps an archived block.

The expansion keeps the same signatures and override specifiers, so the definitions in the .cpp need no change. The comment about the older page block now sits above the macro and still applies, since Serialize is inside it. A build that compiles every page header is the real check. Beyond that, a round trip through the page's archive should show the serialized block is unchanged.